The test helper that reads a console log masks the date and time in each "opened … ====" header line with std::regex, so the whole test pulls in <regex> for one substitution. I want the same masking without regex, so every run's header still reads "opened T ====".

Right now readFile slurps the file into a stringstream and runs regex_replace with the pattern "opened [0-9-]+ [0-9:]+ ====". That is the only use of <regex> in the file. Since it is a single fixed substitution, a plain loop with find and replace does the job. I search for "opened ", step past its seven characters, and replace everything up to the next " ====" with "T". Then I continue from the "T" so every header in the log is masked, not only the first. Dropping the include goes with it.

This is looser than the regex. It no longer checks that digits, dashes and colons sit between the two markers, and it masks any "opened " it finds. If some line holds "opened " with no " ====" after it, find returns npos, the count overshoots, and replace clips it, so the rest of the text collapses to "T". The log text probably never does this, but I should check what else gets written to the console. A test should pin down one or more header lines being masked to exactly "opened T ====", with the text around them left as it was.